When a room's global settings give a wall height of zero, a negative value, or NaN, the room build accepts it and goes on to build walls that cannot form a room. The build should refuse such a height with a clear error that states the value, so the bad room is left out rather than built.

Right now initWallSurface passes global->getFloatValue("height", 3.0f) straight to wallSurface.setHeight without checking it. A zero or negative height gives flat or inverted walls. A NaN would slip past any ordinary comparison, so I test !(height > 0.0f), which rejects NaN along with zero and negatives. I throw IOException, as the rest of the tooling does for bad input, so whoever calls RoomBuild reports the failure. The comment says the room is then left out; how the caller handles the throw still needs a look. For the message I format the value with snprintf "%g" into a small buffer, which needs <cstdio>. That way 0, -2 or nan appears as the user wrote it, without std::to_string's trailing zeros.

Tests should check that heights of 0, a negative value, and NaN each throw an IOException with the text "The wall height (...) must be above 0". A small positive height and the default of 3 should still set the surface as before. The floor, ceiling and interior flags are set after the height, so they are only reached for a valid height.